Every Vultr box refresh runs the plan listing again just to read monthly prices, even though prices almost never change. That second vultr-cli run on each refresh costs time and calls for nothing. A refresh should reuse the prices it got within the last hour. A failed or empty plan listing should not be kept, so the next refresh asks again.

Today ListBoxes starts the first page of the plan list with runner_->Begin before it lists instances. Only after the instance list does it take that page through PlanPrices, and it passes the resulting map to InstanceToBox. So every call costs a plans run. I'll keep the last map of prices in the provider's Cache under cacheMu_ as a shared_ptr to a const map. Next to it goes the time it was read, and the age limit is one hour. When the prices are younger than that, I skip starting the plans run altogether. Otherwise it starts early as now. I store the result only when the map is non-empty, since an empty map is what a failed run probably yields. Timing goes through a Clock member set by SetClockForTest, the same seam the probe memos use, so tests can move time. A shared lock covers the read and a unique lock covers the write. The shared_ptr lets a listing keep using its map after another call replaces it. Some other code describes Vultr as needing both runs, and it probably needs to drop the plans run, because steady listings now reuse cached prices.

The test should pin this sequence. First, a failed plans run gives cost 0 and is not cached. One minute later the plans answer and are run a second time. At 30 and then 59 minutes after that there is no further run, so the comparison is strict. At 61 minutes the plans are run again.